The audio mixer's plain (constant-gain) paths finish up the same way in two places. That happens in the backward branch of the 8-wide AVX path and at the end of the generic `MixPlainLanes` template. In each, the frames left after the vector passes are mixed one by one: interpolate, add to left and right, step the position. The two loops are identical, so a fix in one can silently miss the other. I want that end-of-run handling written once and shared, with the mixed output and the final position staying exactly as they are now.

Today the backward branch of the AVX plain mixer and the tail of `MixPlainLanes<L>` each hold their own copy of the same loop. It runs `k` up to `frames`, calls `Interpolate(data, p)`, adds `s * gainLeft` to `out[0]` and `s * gainRight` to `out[1]`, moves `out` forward by 2 and adds `delta` to `p`. The AVX forward case is different. It handles its 1..7 leftover frames with masked vector work, so it stays as it is.

I'll pull the scalar loop into one inline helper placed after `Interpolate`. It takes the output pointer, the number of frames left (`frames - k`), `data`, the position by reference, `delta` and the two gains. The position has to be passed by reference. `MixPlainLanes` writes `p` back into `position` after the tail, and the backward AVX caller probably does the same, so the helper must advance the caller's `p`. `out` and the count can be passed by value, since neither caller reads them after the tail. I mark the helper `[[gnu::always_inline]]` like its neighbours so the hot loops don't pick up a call. I considered a lambda or a macro inside each function. A named free function reads better and matches how the file already factors things.

Edge cases: when `k == frames` the count is zero and the loop does nothing, as before. I should check that `frames - k` can't go negative. If it did, the loop still wouldn't run, because the test is `k < frames`. The `MixPlainLanes` signature needs no change. A test should compare both paths against a plain scalar reference for frame counts that aren't multiples of the lane width, forward and backward. It should check the output buffer and the returned position bit for bit.